Diagnostic output across the app goes to stderr through scattered fputs/fwrite/fprintf calls. Each call builds its own "[Tag] ..." prefix and newline. Text from a source, such as a title, a URL or an error, can contain newlines or control characters and forge what looks like a separate log line. We want one consistent way to emit log lines. It should write each line whole and escape control characters, so every log entry stays on exactly one line.

In this file, handle_home_button writes two fixed messages straight to stderr with std::fputs, one for Button::B and one for Button::Menu, each with a hand-written "[App] " prefix and trailing newline. Other places build a std::string and fwrite it once so threads don't interleave. Each call site repeats the tag and newline convention and escapes nothing. I'm moving every site to a shared log_line(tag, message) in platform/log.hpp. I'm not keeping the per-site single-fwrite idiom, because one helper can guarantee the single write and the escaping in one place. Here I only swap the two fputs calls for log_line("App", ...) with the same wording and drop <cstdio>.

These two messages are constant, so escaping won't alter them. The tests should still pin down the exact formatted output for them: ordinary UTF-8 passes through, and \n, \r, \t, ESC, DEL, NUL and U+0085 are escaped while U+00A0 is left alone. A test should also write to a temp file to check that each call lands as one complete line.